The retrospective fit for copy-number probes with a covariate-dependent disease model, fit_retro_KZ, still runs its own EM loop, Newton step, plausibility check and Louis correction. It reports through out-parameters and a bare return code of 1 for every kind of failure. The sibling retrospective fits are moving onto the shared fitting engine, and this one should follow, with the same estimates, log-likelihood and standard errors as now. Callers should get one result value that says why a fit failed, such as too many parameters, a missing reference class, bad input or no usable subject, instead of a single undifferentiated 1.

Today fit_retro_KZ owns the whole procedure. It checks the parameter count and the reference class, collects subjects and the design table, and fills Tables and an IntensityTables through compute_tables. It then loops while the largest entry of delta exceeds control.step_tolerance. Each pass does an inline E-step into q, builds the score and complete-data information subject by subject with the head moments M1, M2 and E_head, calls newton_step, checks check_cluster_means_CN and recomputes the tables. Afterwards it applies Louis's correction and calls finish_retrospective. Every failure returns 1, the results go out through references and raw pointers, and PARA is taken by non-const reference even though nothing here needs to write to it.

Most of that loop is generic: the E-step normalisation, the Newton step, the plausibility rejection, the iteration cap and the Louis bookkeeping. The run_engine path is meant to own it. So I am turning the fit into a model class, RetroKZ, that holds the subjects, classes, design table, Tables and a TotalClassMeasurement. It provides only what is specific to this fit: update returns l(theta), joint gives the unnormalised posterior weight, plausible wraps check_cluster_means_CN, accumulate adds the head-block terms, complete_scores builds the per-class sparse score, and finish delegates to finish_retrospective. I will pass StoppingRule::kLargestStep so the stopping criterion stays the largest-step test, not the relative change of l. I could keep the loop and only swap the return type, but that leaves this fit drifting from its siblings, which are getting the same treatment.

The measurement model brings an indexing change. TotalClassMeasurement and the engine's Posteriors are addressed by position in the subject list and position in the class list, not by subject id and class id. compute_tables, joint, accumulate and complete_scores must therefore keep two indices apart. The position (a, c) goes to the measurement model and the posteriors, and the real ids i and k go to t_.w, t_.e, the design table and disease_status. The normal-kernel terms move from the inline r_slot, add_normal_terms and add_normal_score calls into measurement_.add_terms and add_score. The information is written through the zero-based E(u, v) accessor, not E[u+1][v+1]. The head size comes from ParamLayout(para).head(), not r_mean_start.

accumulate runs in the inner loop, so I will copy the member buffers into local pointers, take the M2 size once, and precompute each class's frequency slot, or -1 for the reference class. Otherwise the compiler may reload members after every store through U or the information. prepare_louis has no extra work here and returns kOk. Louis's per-subject begin and end calls are probably made by the engine now, so complete_scores only adds classes and skips those whose posterior is below kPosteriorFloor, as before.

The early failures get distinct outcomes: kTooManyParameters, kNoReferenceClass, kStartInvalidInput when included_subjects fails, and a new kNoUsableSubject when no subject is left. Before, an empty subject set went straight into the loop, which could only end through the Newton step, the cluster-mean check or the iteration cap. The public overloads now take a const start vector and a const PARA and return a FitResult. Every caller of fit_retro_KZ needs updating, and I still need to check that the engine's iteration cap, reporting and handling of the first step match what the old loop did with delta[0] = 1.

A test should fit a fixed probe dataset and compare estimates, log-likelihood, standard errors and iteration count with the previous implementation to tight tolerance. It should also confirm that each early failure yields its own outcome, including the empty-subject case and a parameter count above kMaxParams. It should also exercise a class set where the class positions differ from the class ids, to catch any mix-up between the two indices.